Say a user takes a Beta batch from the loading database and, from the right-click menu on the distribution picture, chooses a log-normal (or Weibull) law over it. If they then leave the batch for the keyboard, the Q box can end up showing a value that is not the one the job uses. This happens because a law chosen over a batch holds its Q in stress, while the diagram, the calculation and Open read a batch's Q over the batch's largest range. The Q on show must be the one in use, and it must follow the range when the range is retyped. Once the loading is left for the keyboard, the Q must stay as typed, so that retyping it changes nothing beyond the box's rounding.

Today ChangeDistributionLaw always turns a fitted Weibull scale or log-normal log-mean back into stress. For a Weibull it multiplies by the largest range. For a log-normal it adds the log of that range. It does this even when the loading is still a database batch (LoadingSource 1). The batch code, however, treats a batch's Q as relative to its largest range. LeaveBatchLawForKeyboard matches this: it only converts Q to the typed form when the law is the batch's own, checking DistributionType against the batch's type and DistQInput against BatchQ. So a law chosen over a batch ends up holding a Q in stress, where every reader expects it relative to the range. The boxes show the wrong Q, and leaving for the keyboard skips the conversion. The found road with seed 400686 reaches exactly this case: right-click to log-norm, type 80 into DTSmaxt(1), then answer Yes on DTt(1).

One fix is to teach every reader that a law chosen over a batch is special. That would mean the diagram, the calculation and Open would each need to tell whether the law was chosen over the batch or was the batch's own. It is simpler to keep a single rule: while LoadingSource is 1, Q is over the largest range, whatever law is in use. So in ChangeDistributionLaw I convert to stress only when the loading is typed in. The check that the top range is above 0 is also needed only in that case. Then LeaveBatchLawForKeyboard can drop the comparison against BatchQ and the batch type. It converts whenever the loading is a batch with the distribution loading type. This also makes the SelectedBatchOf and database lookups there unnecessary.

Edge cases to watch. A range retyped while still on the batch must change the shown Q, because Q is relative to the range. Converting Q to stress at the moment of leaving must use the current StressRangeTo, not 200. Retyping the shown Q afterwards must round-trip, allowing for the rounding to "##0.0##". The DistributionLaw test in the other file now covers both the source-1 and source-2 cases. For source 1 it expects DistQ to stay relative and StressRangeTo to stay 200.

In this fixture I want to pin down the whole road. After choosing log-normal over a Beta batch:
- DistQ is negative, and DTt(0) shows DistQ plus log 200.
- After typing 80, DTt(0) shows DistQ plus the log of the new StressRangeTo.
- After moving focus to R and answering Yes, LoadingSource is 2 and the text is unchanged.
- DistQInput matches the box, and DTSmaxt(1) shows the range in use.
- Re-entering the shown Q leaves DistQInput and StressRangeTo within tolerance.